When the program runs under a file-size limit (ulimit -f), a write that grows a file past that limit is reported wrongly. A plain file write says the disk is full and asks the user to free space. A database write says there was a disk error. Neither is true, and the advice does not help. At startup the program can also end at once, with no message at all. Such a failure should be named for what it is: the file is larger than the system allows. The user should be told to loosen the limit, and the program should still exit with a failure code.

Today `causeOf` puts `EFBIG` in the same case as `ENOSPC` and `EDQUOT`, so it returns `Cause::Full`. `FileErrorText` then reports a full disk and appends `kFreeSomeRoom`. On the database side, `DatabaseErrorText` treats an `IoErr` as `Full` only when `diskIsFull` finds the folder's disk nearly full. Under a file-size limit the disk usually has room, so the error falls through to the generic disk-error text. The index-rebuild test pins that text down as "读写数据库文件【…】时发生磁盘错误！". Both outcomes point the user at the wrong fix. The signal is a separate problem: by default `SIGXFSZ` ends the process before any message is shown, so main has to ignore it. Only then does the write fail with `EFBIG` and reach this code at all.

For files, the fix is direct. `EFBIG` gets its own `Cause::SizeLimit` and a message of its own that ends with new advice to raise the limit instead of clearing space. For the database it is harder, because `QSqlError` carries only SQLite's extended code, not the errno behind it. I could compare the file's size to the limit, but the file that failed may be the journal or the WAL, and its size is unclear from here. Instead I infer the cause from two things. First, the native code must be one of the grow-the-file I/O errors: `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_TRUNCATE` or `SQLITE_IOERR_SHMSIZE`. Second, `getrlimit(RLIMIT_FSIZE)` must report a current limit other than `RLIM_INFINITY`. This is a heuristic. A real disk error that happens while some limit is set would be worded as a size-limit failure, so the condition should stay as narrow as those codes allow.

I check this before the `diskIsFull` test. A full disk surfaces from SQLite mostly as `SQLITE_FULL` rather than an I/O write error, so the two probably do not collide often. The native code has to parse as an integer. If it does not, the new check declines and the old path runs unchanged. The database message keeps `detail(raw)` so the SQLite text is still visible, and it uses the same wording and advice as the file message.

Other pieces change alongside this. The `SIGXFSZ` ignore goes into main. The expected text in the index-rebuild test's "file size" row must be updated to the new message.

For tests, the startup test gains a "files limited in size" row. It runs the child under a 64 KiB `RLIMIT_FSIZE`, which is far below what a first start writes. The test should pin down that the program prints why it failed and exits with a failure code, rather than dying silently from the signal. The rebuild test pins down the exact new wording, the raise-the-limit line, and that the books stay as they were.